In the purchase bill window, when a production date or validity date is typed, the other date on the line is filled from the drug's shelf life, but only while that other date is empty. If the first date is typed wrong and then corrected, the filled date keeps the stale value. Also, a date still being typed in the grid is not checked or filled when the bill is posted or saved as a draft. The filled date should follow corrections to its source, a date the user typed should never be overwritten, and the date being edited should count on posting or saving.

Today commitDateCell returns early for an empty cell. It normalizes the typed text and calls StockInLineMath::fillDates, which writes the other date only when that cell is empty. The window cannot tell a date it made from one the user typed, so once a date is made it is frozen. I will keep a QHash keyed by QPoint (column, row) in the header that records which dates the window made. Then fillDates can take the earlier made value and overwrite the other cell when it is empty or still equal to that value. It returns what it made, so the window can insert or drop the hash entry. An emptied source clears a date made from it, and so does a missing shelf life. A cell left exactly as made counts as nothing typed. The hash must be cleared in emptyBill and putLoaded so stale entries don't leak across bills. QPoint needs a qHash; probably Qt provides one, but I should check.

For the unfinished edit, commitEditedDate commits the current grid cell if it is a date column in a row of 1 or above. It returns false after the message is shown. postBill and saveDraft call it first. Tests should pin down several cases: a corrected validity remaking its production date, a corrected production date remaking its validity, a typed-over date staying, and a made date vanishing when its source empties or the shelf life is missing.